When several headers in a source point into one shared structure, the scan treats each later walk that joins an earlier walk's steps as a file of its own. Today the walk memo only says where the earlier walk ended and whether a flag lay ahead. It does not say which walk first took that structure. The scan needs to know that a walk which resumes along a remembered chain is a repeat of an earlier structure, and which origin that structure came from. Then it can tell a repeat from a distinct file.

Right now `beginWalk()` takes no argument and only clears the current steps, the flags and `m_flagBeyondCap`. `resumeFrom` is const. When it finds `position` in a stored chain, it returns the chain's `lastStep` and the flag-ahead bit, and nothing about where that chain came from. `endWalk` moves the steps into the next ring slot and then calls `beginWalk()` to reset. The base `CarveMemo` now has `noteRepeatOf` and `repeatOf`, and the TIFF memo already records walk origins. This memo should do the same.

My plan is for each walk to carry its origin, which `beginWalk` and `WalkScope` take. Each chain stores an origin too. When `resumeFrom` hits a chain, it calls `noteRepeatOf(chain.origin)`, so it can no longer be const, and it returns the origin in `Resume`. In `endWalk`, the chain's origin is `repeatOf().value_or(m_origin)`. A walk that is itself a repeat then passes on the first structure's origin, so a chain of repeats collapses to one root. `noteRepeatOf` keeps only the first origin noted, so a walk that crosses several chains keeps its earliest match.

One catch: `endWalk` and `forgetVisits` both used to reset through `beginWalk()`, which now sets the origin. So I split the reset out. `forgetVisits` clears steps, flags and the beyond-cap bit by itself, and `endWalk` calls `forgetVisits` afterwards. Calling `beginWalk` from those places would need an origin they don't have. `repeatOf` is cleared in `moveTo`, so it stays per carve. Callers of `WalkScope` and `beginWalk` all need an origin passed in. Tests should check that a second walk resuming on a first walk's chain reports the first origin. They should also check that a third walk hitting the second's chain still reports the first origin, and that a fresh walk reports no repeat.